With Single Image Photometry open, bringing a different image to the front leaves that image without the tool's crosshair pointer mode. Clicks on it are then not measured where they were made, and the tool may act at (0, 0). An image brought to the front while the tool is open should take the tool's mouse mode, and the tool should measure at the actual click.

Today Form_Load calls LoadStarTool and then sets up options, but nothing tells the tool manager which mouse mode an image should take when it becomes the front image. Only the image that was current when the tool opened ends up in crosshair mode. Any image activated later, or created with File > New > Blank Image, stays in whatever mode it had. A release there can then hand the tool press and release points this image never recorded.

I will register a mouse-mode provider with ToolManagement::SetMouseMode for ttSingleImagePhotometry that returns cgCrossPointer. I register it once in Form_Load rather than patching each activation path, so that every route to bringing an image forward goes through the manager. Form_Unload clears the provider with nullptr before UnloadStarTool, so a closed tool no longer drives new images. The other star and line tools get the same pairing. The mouse-up routing now passes to these tools only points that the image itself recorded. The test should open the tool on one image, bring another image forward by activating its window and by creating a blank image, drag on it, and check that the measured point is the click position, not the origin.